When a link's text or its shown URL wraps onto a new line, the terminal hyperlink stays open through the line break. The margin, indentation and quote markers at the start of the next line become part of the clickable link. Separately, some output is wider than the configured width. This happens with a long URL suffix followed by a period, and with words or link suffixes that fit a full line but not the line after its prefix. Hyperlinks should cover only link text, and every rendered line should stay within the width limit.

Right now `write_link` and `write_autolink` emit the hyperlink start sequence once and close it with `kLinkEnd` only after all the link text is written. Anything in between goes through the normal word and wrap machinery. When `break_line` or `quote_start_line` runs in the middle of a link, it writes the newline, margin and quote prefix while the OSC 8 link is still open, so terminals underline and link those prefix columns. `resolve_url_suffix` has a separate special case. When the next character is '.' and the suffix is at least the wrap limit, it writes "(" plus the URL plus ")" character by character with no wrapping at all. That is a plain width violation.

My plan is to have the render state track the link. I set `hyperlink_open` and the scheme ("" or "mailto:") right after the start sequence is written, and clear the flag just before the closing sequence. The line-ending path, `close_and_end_line`, then appends `kLinkEnd` to its scratch output when a link is open. `break_line` and `quote_start_line` reopen the link after the prefix has been written. This keeps the link continuous from the user's point of view while the prefixes stay outside it. I considered forbidding wraps inside link text, but that would just trade this bug for overflow. `kLinkEnd` moves out of this file so the line code can use it too. The reopen reads the target from `state.link_dest` and treats a null buffer as empty. I still need to check that `link_dest` holds the same target that `write_autolink` passes as `a`, and the same one `write_link` passes as `dest`. Otherwise the reopened link would point somewhere else.

For width, I drop the unwrapped special case in `resolve_url_suffix` so the '.' case falls through to `suffix_segments`, which can split. In `write_link`, after a forced break, the check for whether the "))"-wrapped suffix fits compares against `w - landing_column(state)` rather than all of `w`. Elsewhere, the word writers decide "fits on a line, else cut by width" against the larger of the width after the landing column and `available_width`, instead of the raw wrap limit. A word wider than what a fresh indented line can hold then gets cut, rather than being placed whole and overflowing.

There are several edge cases. A link that wraps several times must be closed and reopened on every line. A mailto autolink must reopen with the "mailto:" scheme. The flag must be cleared before the final `kLinkEnd`, otherwise a line ending right after the link would emit the end sequence twice. Links with empty text never open, so they must not set the flag.

Tests should render narrow widths with links inside quotes and lists. They should then assert two things: no prefix bytes fall between a hyperlink start and its end, and, with escape sequences stripped, no line exceeds the limit. The test helpers that strip sequences, find line prefixes and classify overflow are probably worth sharing through a common header, so other test files can run the same width property over the documents.